The rule for writing a table or column name in SQL (lower-case it, double-quote it if an engine reserves it) is copied into several places. I want one shared definition that both engines and the other statement-building code use, so the copies cannot drift apart.

At the moment `identificador` is pure virtual on `Dialeto`. The Postgres dialect overrides it by lower-casing the name and wrapping it in double quotes when `palavra_reservada` reports it. Another file has its own local `id` helper in an anonymous namespace that repeats the same lines. Two copies of one rule will drift sooner or later: change the quoting in one place, miss another, and generated DDL and queries stop matching. I plan a free function, `nome_sql`, placed beside `palavra_reservada` and declared in the header. `Dialeto::identificador` becomes a non-pure virtual whose default calls it. The Postgres override goes away, and `id` becomes a one-line forwarder.

I keep `identificador` virtual so an engine can still override it. Code that has no dialect object still gets the same answer through the free function. The SQLite dialect probably implements `identificador` too, and it needs a check that it gives the same result or can drop its override. A test should cover three cases. A mixed-case ordinary name comes back lower-cased and unquoted. A reserved word in any case comes back lower-cased inside double quotes. `nome_sql` and `identificador` agree on both dialects.